The parsed LAN request head loses information that a new shared request-handling layer needs. It keeps the decoded path, the query, the token and the content length. It does not keep the raw request target, the HTTP version, or the full list of headers. These are needed so that a request can be handed on faithfully to another component without being reconstructed.

Right now analyser_tete splits the request line and keeps the method. It turns the target into a percent-decoded path plus a raw query string. It walks the header lines, but only to pick out things like authorization and content-length, and everything else is discarded. The serving code is moving to an equipe-based route table whose hooks take an equipe::LanRequest and convert it with requete_de. That conversion probably wants the original target, the version and all headers. Re-encoding the decoded path would not reliably give back the original target, so I store the undecoded target string directly in requete.cible.

The version is optional, because the existing checks do not require a third request-line token. I set it only when premiers has more than two entries. For headers, I append every name/value pair to entetes, in order and including repeats, before the special-case branches. The name is the lowercased, trimmed form and the value is trimmed, so consumers see the same normalisation as the existing checks. Lines without a colon stay skipped. A test should pin down that a query-bearing, percent-encoded target comes back unchanged in cible. It should also check that a missing version leaves version empty and that duplicate headers both appear. The RequeteHttp-side fields need declaring wherever the struct lives.